The same year-to-second packed timestamp (YYYYMMDDhhmmss as a 64-bit integer) is computed by hand in several places: the station form's save, the certificate date range, and the certificate record times. Each copy is a long chain of multiplies by 100 that is easy to get wrong. All of them should use the archive's single shared definition so saved and compared dates always agree.

In TForm_Station::edit I read the clock's LocalTime and fold year, month, day, hour, minute and second into an int64 by repeated multiply-by-100. That gives the same packed value the archive's drive index uses, but only because the arithmetic is copied. The certificate code has the same chain for recordTime and endTime, and it builds its from/to range as the day times 1000000, plus 235959 for the end. So I route all of these through driveindex::sortableDate, and timeText through driveindex::dateText. This form only needs the include of "archive/DriveIndex.h" and a one-line call.

I would rather not add a local helper here, because a private copy is the kind of drift I am removing. A test should check that a fixed LocalTime, including values of 0 and 59 for the time fields, saves exactly the number the old formula gave. It should also check that the start of the day is the date with 00:00:00 and the end is the date with 23:59:59.